The stair slab's crack-width check picks the bar surface (plain or ribbed) from the page's surface list. For grades other than HPB235 it simply follows that list, so a wrongly picked entry changes νi and the computed crack width. The surface should come from the steel grade, so the result matches the chosen bar and the page list cannot change it.

Today `CStairBoardParam::GetSlabCase` fills `slab.strSurface` with `StairBarSurface(M_STRSTEEL, m_strSteelStypeVor)`. That helper forces "光面钢筋" only when `CQeltSteelBar::IsPlain` says the grade is plain. Otherwise it passes the page's `m_strSteelStypeVor` through unchanged, so a ribbed grade marked plain (or the other way round) gets the wrong νi. The helper is being turned into `StairBarSurfaceText`, which is only for report wording. It names the grade's surface and adds a note when the list disagrees, so it must not feed the calculation. I set `slab.strSurface` straight from `CQeltSteelBar::GetSurface(M_STRSTEEL)` and add the `host/QeltSteelBar.h` include.

The beam stair's slab case and `EvaluateBars` already make the same move. This file's report line for the bar type probably needs to switch to `StairBarSurfaceText` as well, so it still shows a mismatched list entry, and that needs a look. A test should give a ribbed grade with the list set to plain and check that νi is 1.0. It should also check that a plain grade gets 0.7 whatever the list says.